The leave-registration test that checks another clerk's write or a database lock during add, edit and delete is brittle and hard to read. It asserts that the employee-number box holds keyboard focus before pressing the button. That depends on the test window being the active one, so the check can probably fail when the window does not get focus. The case table also selects buttons through pointer-to-member syntax that few readers follow. The test should still prove that exactly the expected message is shown, after any confirmation question, and that nothing is stored. It should not rely on focus.

Today each row of `cases` carries a pointer to a `FrmYgLeave` button member (`cmdadd`, `cmdEdit` or `cmdDelete`). The loop dereferences it with `w->*c.button` to enable and click it. Before the click it runs `ASSERT_TRUE(w->Text1->hasFocus())`. Afterwards it asserts the number of messages shown (`c.other ? 2 : 1`) and then compares the last one with `c.told`. The focus assertion is the fragile part. `hasFocus` is probably only true when the top-level window is active, and that is not something the test controls. A fatal assert there also skips every remaining case. The jobmove test has the same `ASSERT_TRUE(w->Text1->hasFocus())` after `setFocus`/`setText`, so I drop it there as well. The `setFocus` call stays in both tests, because the code under test may select text in `Text1`, and the "已經離職" case still checks `selectedText()`.

For the button, I replace the member pointer with a plain action label ("add", "edit", "delete"). The loop maps the label to `w->cmdadd`, `w->cmdEdit` or `w->cmdDelete` once, into a local `button`. The existing `c.button != add` test, which decides whether a prior leaver row with rowid 7 is seeded, becomes `c.act != add`, with the same meaning. I considered keeping the member pointers with a type alias. But the string label reads directly in the table and needs no special syntax, and the mapping happens in only one place.

The two message assertions can become one. I drop the leading message when `c.other` is set (the comment marks it as the question that comes first) and compare what is left with a one-element list holding `c.told`. The condition on `c.other` is the same one the size check uses today. So a wrong count or wrong text still fails, now as a non-fatal `EXPECT_EQ` that lets the other cases run and prints the whole remaining list. One edge case needs a look: if fewer messages appear than expected, `mid` yields an empty or shorter list, and that still mismatches correctly.

The test should still pin down, for each case, the exact final message, the stored leavers string with flags and row count, and the selection in `Text1` for the "already left" refusal.